The place form ("出会った場所") accepts names that the database cannot store exactly as typed. A pasted NUL or an unpaired surrogate passes the Add and Rename checks, so the stored name comes out changed or cut short. The contact editor already refuses such text and tells the user which field is at fault. The place form should do the same for both buttons. It should show an error, store nothing, and leave focus in the name box.

Today, Add and Rename on the place form go through one shared guard, `refuseTooLongName`, which checks only `Txt_Contactposition->text().size()` against `MaxNameLength`. A name with a NUL or a lone high or low surrogate gets past it and goes into the database. A NUL ends the text early in SQLite, and a lone surrogate has no UTF-8 form. The contact editor already has a file-local `storable()` that checks exactly this, walking the text and requiring every high surrogate to be followed by a low one. I'd rather not write a second copy of that loop here, so I'm moving it into a shared `app/StorableText.h` as `storableText`. The contact editor will call that instead of its local copy.

In the place form I'm widening the guard into `refuseUnfitName` so Add and Rename keep one entry point. It reads the text once and passes only if it is short enough and storable. When it fails, the length message wins if the name is too long, and otherwise the user sees "出会った場所に保存できない文字が含まれています。". That matches how the contact editor names the field. Focus returning to the box and the `true` return stay as they are. The header comment needs updating to say what the guard checks now.

The tests should paste a NUL through both buttons, a lone high surrogate through Add and a lone low surrogate through Rename. Each case should expect exactly one critical box with that text, no change to the stored places, and focus on the name box.